The allocation-failure test keeps its own hand-written table of the six effects: each one's class name, setup function, inlet and outlet counts, and every control's selector, kind, initial value and a second value to send. Each new effect, and each change to an existing effect's controls, means editing this table by hand. If the edit is forgotten, the effect goes untested or is held to a stale description. The test should cover every effect the library ships and take each effect's shape from the effect's own code, with no per-effect list to keep in step.

Today `kPlugins` is a literal array. Each entry pairs a class name with its setup function, the inlet and outlet counts, and a list of controls. Each control has a `const char*` selector, a `ControlKind`, `init`, and `set`, a different value sent before the chain is built. `EveryAllocationOfEveryPluginFailingInTurn` walks this array, calls `p.setup()` so that `host_create` builds that class, and then runs every variant and every failing allocation against it. Everything in the table duplicates facts the effect already states when it registers its controls. The other tests are moving to one reference per effect, collected into a generated header, so this file is the odd one out that still lists effects by hand.

The information is all reachable at run time. If I create one object of a class with no fault armed, `x->inputCount` and `x->outputCount` give the counts. `x->registry->elems[0..nelems)` gives each control's path, kind, init, min and max, in registration order. The doc comment on `Plugin::controls` asks for exactly that order. So I iterate over `kEffects`, which gives a class name and setup per effect, and build each `Plugin` with a helper, `declared`. It calls `effect.setup()`, creates the object, copies what it needs, destroys the object, and calls `takeLog()` so that log output from this clean object does not leak into the first failure run. I keep the setup call inside it and leave the class set up afterwards, because `host_create` builds the class most recently set up. The loop no longer calls `setup` itself. The clean object is also the right baseline, since every object with a failure is held to it.

The alternative is a central table shared by all the test files. That would still be a per-effect list to maintain, and it could still disagree with the code. Reading the registry cannot disagree.

Details of the derived fields. The selector is the last segment of the path after the final '/'. If a path has no '/', `rfind` returns npos, adding 1 wraps to 0, and the whole path is used, which is fine. The `kind` field becomes `int32_t`, which needs `<cstdint>`. I store it as the registry holds it rather than casting back to `ControlKind`. For the second value I take `max` when `init < max`, otherwise `min`. That gives a trig with init 0 the value 1, and a slider whose init sits at its top a move to its bottom. I should check that no registered control has min equal to max, because then the "other" value would equal init.

Selectors become `std::string`. `sendFloat` takes a `const std::string&` and passes `c_str()` to `gensym`, and the bare-selector send in `expectNoAllocationWhileRunning` does the same. The old comment said selectors were kept short so the host could look them up without allocating. That concern is about `gensym` and the host, not about the caller's storage. Passing an existing string by reference allocates nothing. The strings themselves are built in `declared`, before `alloc_fault::failAt` is armed, so those allocations never count among the ones being failed. `exerciseFailure` now finds its class through `p.effect->className`.

What the test should pin down stays the same: for every effect and variant, each failing allocation in turn leaves an object that is either inert or silent, and running does not allocate. The difference is that "every effect" now means every entry in `kEffects`. The expected counts and controls then come from a clean instance, so they cannot drift from what the effect declares.